When a large folder structure is loaded into the directory tree, each folder is added to the view one call at a time. Every call crosses into the UI thread and builds a tree widget item right away. For big trees this is slow and makes the window stall. Loading many folders should be quick, with items built only when their branch is first shown.

Today MainWindow::AddTreeItem sends one call through calls_.answer for each item. TreePane::addItem makes the QTreeWidgetItem at once and records it in its own ids_ hash. TreeItemText reads the text straight from the widget item returned by pane->item(item). With lazily made items, that last read would find no item and return an empty string. So the text has to come from the tree by id, through pane->text, and the pane's id mapping has to move into LeftPaneTree, which is the only place that knows about items that are not made yet.

I'm adding a batch entry point on the view interface that takes entries naming their parent by position. The main window converts all the texts to QString before the single answer call. If the pane is missing, it returns a vector of zeros, one per entry. FolderTreeView gets a default that loops over insertFolderItem, and FakeView does the same, so existing behaviour carries over. The edge to get right is a parentEntry that is not earlier than the current entry, or kBatchParent: it must fall back to the batch parent. Tests should check the ids in entry order, nested parents, and reading the text of an item whose branch has not been shown.